When a user cancels a running channel add or feed search, the download already in progress keeps going until it finishes or times out. It should stop at once on cancel, so the cancel actually cancels and the user isn't left waiting on a stalled server.

Right now download_metadata_feed builds its own DownloadOptions: direct proxy, the redirect limit, and nothing else. It then calls download_to_tmp. Only the time-outs can end that transfer. The add-channel path runs it through read_feed with the BlockingRunner, and that runner already carries an abort flag. But the flag never reaches the transfer, so a cancel waits on the socket. I'm adding an abort field to DownloadOptions that the libcurl progress callback checks. Each caller then passes its flag into the options rather than relying on some separate cancellation path.

For this function I'll take the flag as a parameter that defaults to empty, so existing callers keep working. I'll copy it into options.abort and leave the proxy and redirect settings as they are. An aborted download fails like any other, so the function returns an empty string. The header comment should say so. add_channel_record has to capture run.abort into the lambda by value, because the lambda runs on another thread. A test should pin down that setting the flag ends a request to a server that never answers, and that the call returns failure instead of hanging.